The service's daily logs pile up on disk forever, because nothing ever removes old days. Operators want to set in VrexWsService.ini, under [VREX], how many days of logs to keep with `GiorniLog`. When the key is missing or empty, a sensible default applies. When the value is not a valid number of days, that default also applies and the problem is reported. Separately, a request entry that is withdrawn while it is being processed currently stays in the document, and that needs fixing.

Today the constructor claims the port, starts the daily log when the log switch is set, and only afterwards reads VrexWsService.ini for TempoControllo. Nothing in this path limits how long the daily files live. The daily log module is gaining a retention setting that is applied when the log starts and at each day change. So I need to read the days value with `ReadDailyLogDays(ini, "VREX")` and call `SetDailyLogRetention` before `StartDailyLog`. Otherwise the first cleanup would run with the default and not the configured value. This means the `ini` path has to be built earlier than it is now.

An invalid value comes back as an empty optional. In that case I fall back to `kDefaultDailyLogDays` and report it through `ReportToDailyAndEventLog`, naming the key and the default. The report goes after the log has started, so the daily log can carry it as well when logging is on. Going by the shared tests, an empty key yields the default without any complaint, 0 means keep everything, and negative or fractional values count as invalid. Lunvek gets the same treatment with its own ini and section.

`ForgetNode` currently skips the node when it is `m_currentEntry`, and the forget request is simply lost. Instead I record `m_currentEntryForgotten` so the code that finishes the current entry can drop it. That consumer still needs a look to make sure it reads and clears the flag. `AggiornaPassword` now has to take `m_criticalSection` so that a SEND's storing and queueing cannot interleave with the password walk. `AcquireCritical` tries the lock first and calls `m_criticalWaitHook` only when it has to wait. That hook gives a test a reliable point at which contention has happened. Tests should check that the hook fires only under contention, that the forgotten flag is set for the current entry, and that invalid GiorniLog values fall back to the default.